Files saved in Latin-1 or Windows-1252 with no encoding declaration load as if they were UTF-8, so accented text shows up garbled and is saved back garbled. Such a file should be refused on load, with the line and column of the first bad byte. Saving a project file should first keep the old file's bytes as a backup.

Today `parse` replaces the content by the parsed text and reports only well-formedness errors, with the parser's line and column. The parser takes undeclared text as UTF-8 and converts only the encodings it knows: UTF-16, UTF-32 and ISO-8859-1. A Windows-1252 or Latin-1 file with no declaration therefore parses without complaint, and the stray bytes go on into the editors and back out through `save`. So `parse` needs to check that the text is valid UTF-8 whenever the parser would read it as UTF-8, and not only check whether it is well-formed. It should name the line and column in characters, the bad byte, and whatever encoding is declared, and tell the user to save the file as UTF-8 or to declare ISO-8859-1.

I want a strict check: overlong forms, surrogates and values beyond U+10FFFF count as failures, and so does a sequence cut off at the end. `save` should also copy the old file's bytes into the backup folder before the atomic replace. The comments on `load` and `save` need to say all this. Tests should cover a Latin-1 byte at a known position, a declared ISO-8859-1 file that loads, a bad byte in the last position, and the backup being written.